Parameters in the component name index, and in the neighbouring text writer, file-saving and fuzzing code, do not follow the project's A-prefix naming for arguments. In Probe, the parameter Hash even shadows the static Hash function. The names should be consistent with no change in behaviour.

The index header declares Find, Hash and Probe with bare parameter names, Name and Hash, and the comments above them refer to those names. The project's convention elsewhere is A for arguments and F for fields, as FSlots and FCount show. The bare names break that, and in Probe the parameter Hash hides the static member TComponentNameIndex::Hash inside the body. That works today only because Probe never calls Hash, and it reads badly next to slot.Hash. I rename the parameters to AName and AHash rather than choosing other plain words, so the name no longer collides with a member and matches the rest of the code.

The compiler ignores declaration parameter names, but the header comments and the definitions should agree. So I update the comments on Find and Probe and rename the matching definitions in the implementation file. I apply the same rename to the writer, file-saving and fuzz harness helpers. The TSlot::Hash field and the static Hash keep their names, because callers use them. Nothing observable changes, so the existing index and round-trip tests should pass unchanged. A build with shadowing warnings turned on would confirm that the hiding in Probe is gone.